Several source files no longer match what the project's formatter produces. Some statements are split across lines even though they fit within the line limit. In others the formatter would break the line at a different place. A formatting check, or anyone running the formatter, then gets a noisy rewrite of unrelated lines. I want these files brought back to the formatter's canonical output with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `RegProxySwitch::switch_on` builds the ProxyOverride `reg add` argument list and splits it after `"/d"`, so `std::string(kRegProxyOverride)` lands on a continuation line. The formatter would rather break before the braced list and keep the whole list on one line. `RegProxySwitch::query` wraps the `tool_spec` call between its arguments, but the formatter keeps the call intact after `auto spec =`. In `GnomeProxySwitch::read`, the "names no mode" guard sits on two lines although it fits on one. None of this changes tokens or control flow. It is the same code laid out differently.

The cause is probably edits made without running the formatter, or with a configuration different from the one currently checked in. The same drift shows up elsewhere. In the Discord IPC client, `wait_ready` and `open_socket` need their long lines wrapped, `deadline_from_now` is too long for a one-line body, and the JSON accept check fits on one line. That formatter output also writes `struct stat st {}` with a space, so I take its output as it is rather than adjusting it by hand. Hand-tuning selected spots would only drift again. Running the formatter over each affected file as a whole makes the check pass.

Because nothing semantic changes, I don't need a new test. The existing tests should pass unchanged, and the formatter check should report these files as clean. The string literals, especially the error messages and the registry arguments, must stay byte-for-byte identical.